When a slide image object shows only part of its picture, such as a crop or one cell of a sprite sheet, or shows it inside a border, the picture is loaded at the wrong resolution. Today the whole file is loaded at roughly the object's on-screen pixel size. The visible part then ends up magnified and blurry, because only a fraction of the loaded pixels fall into the object. The picture should be loaded, and refined to finer levels, so that the part the object shows reaches the screen at full pixel density.

Right now PlannedSize takes the object's OnScreenSize, returns {0, 0} if either side is not positive, and otherwise returns LoadResolution() as the wanted picture size. That is the on-screen size times density. WantedSize and RefineLevel both take that number as the size for the whole file. That only holds when the object's content is the entire picture. When Size() (the content extent in picture units) is smaller than the full picture, the screen pixels should map onto the content, not onto the whole file. The wanted size for the whole picture is therefore full × screen / content on each axis.

So PlannedSize needs the full picture size passed in. WantedSize already receives `full`, and RefineLevel can build it from picture_->Width() and Height(). RefineLevel can then reuse that same value for PictureLevelFor instead of building it twice. I compute each axis separately, because a sheet cell can be cropped differently in x and y. The header comment for PlannedSize needs rewording to match.

Edge cases. A zero or negative Size() would divide by zero, so I add it to the early {0, 0} return. A zero full size or a tiny result would give 0 pixels, so I clamp to at least 1. A huge ratio from a minuscule content size, or a non-finite value, must not overflow int, so I clamp to 1e9 and fall back to 1 when the result isn't finite. I round with ceil so the level picked is never coarser than needed. A test should check three things. A half-width crop doubles the wanted width compared with the on-screen width. A full-picture object still gets the on-screen size. A zero content size yields {0, 0}, which leaves RefineLevel doing nothing.